When I edit a global or data variable whose record comes back with the allowed roles or allowed subscriptions not given as a list, the editor shows an empty checkbox list. On save it sends that empty list. This silently wipes the roles or subscriptions the service actually holds.

The editor should only show, and only send, a role or subscription list it has actually read. A list that is simply left out of the record should still count as none. The same problem exists in the file proxy form and should be fixed there too.

Right now the variables tab keeps access state as separate loose fields for each dialog. For the global variable dialog these are var_access_type, var_allowed_roles, var_allowed_subscriptions and var_portal_access, and the data dialog has the same four with a data_ prefix. When a dialog opens, the roles and subscriptions are filled from r.Get("allowed_roles").AsStringList() and the matching subscriptions call. Those calls give no sign of whether the row held a real list or something else. GlobalVarBody then always sends both lists. DataVarBody sends whichever list matches the access type. So a row whose list is present but unreadable comes back as an empty list, and saving it clears the variable's stored allow-list. That is the cause of the bug.

The fix needs to track, for each list, whether it was actually read. I'll use tabkit::ListOrLeftOut for this, which the file proxy form will use too. Rather than add two more loose booleans to each dialog, I'll gather the access fields into one variables::Access struct. It holds type, roles, subscriptions, roles_read, subscriptions_read and portal. A function variables::AccessOf(row) builds it, and for a null row (a new variable) it returns the defaults: "public", empty lists, both read flags true and portal false. Both dialogs then have one member each, var_access and data_access, and each open path becomes one call. GlobalVarDraft and DataVarDraft each carry an Access instead of the separate fields, so the body builders have one place to read from.

AccessEditor currently takes three pointers plus the role options. It will take an Access* instead. It should show the roles checkbox list only when the type is "roles" and roles_read is true, and the subscriptions list only when the type is "subscriptions" and subscriptions_read is true. Hiding an unread list stops the user from editing something the form cannot send. The "Allow portal access" checkbox and its spacing move into AccessEditor, since both callers drew them right after calling it. The global dialog keeps its caption after the editor, so that text stays in the same place.

On the body side, GlobalVarBody sets allowed_roles only when roles_read is true and allowed_subscriptions only when subscriptions_read is true, leaving the field out otherwise. DataVarBody adds the read flag to its existing type check. access_type, portal_access and require_auth are still sent from the struct as before. The file proxy form has the same problem: FormFromRow gets roles_read and subscriptions_read, and BuildProxyBody guards both lists the same way. That also means adding those fields to ProxyForm in its header, which I still need to update.

Edge cases:
- A new variable must still send its lists, which the default of true covers.
- A row that leaves a list out entirely counts as read and empty, per ListOrLeftOut's contract, so that behaviour stays the same.
- If the user switches the type to "roles" when roles were unread, no list appears and none is sent. The service then keeps whatever it has, which is better than overwriting it with nothing.

Tests should check three things, for both a global and a data variable and for a proxy. First, when the row holds allowed_roles as text, a number or null, the editor shows no roles list and the saved body has no allowed_roles key. Second, when the list is left out entirely, it is treated as empty and is still sent. Third, a new variable's body still includes both lists.